The plugin editor window is built but never shown inside the host's window, and its update timer is never registered, so it can't run. Users see nothing, and the editor never refreshes from parameter changes. The editor should appear in the host's window and keep itself up to date.

Today the TPluginEditorWindow constructor stores parentWindow and calls build(). That builds the controls and sets up the Updater timer: a 100 ms interval, disabled, with onTimer calling UpdaterTimer(). Nothing hands the form to a backend, though, so on Windows no native window ever exists. Updater is never registered with the form either, so even when it is enabled nothing drives it. The framework now has a backend entry point, so I include framework/Backend.h and call showInParent(*this, parentWindow) after build(). I call it only after build() because the native windows must mirror controls that already exist. In build() I add addTimer(Updater) so the form owns and drives the timer.

The headless showInParent is empty, so tests keep working. A test should construct the editor headless and check that the Updater timer gets registered, still at a 100 ms interval and disabled, and that building still succeeds with a null parent.